Several lines in this test file run past the project's line-length limit. They include a make_kernel call, the lambda entries in the damaged-parts case table, a run_mkimage call, an expected linker failure message and an EXPECT_EQ on a read-while-changing error. This makes the file awkward to read side by side and puts it out of step with the formatter the rest of the project follows. I want these lines wrapped the way the formatter would wrap them. The tests must stay the same: same inputs, same expected messages, same assertions.

The tests themselves are fine. The problem is purely presentation. A few statements go beyond the column width the project keeps to. In the relocation-limit test, the make_kernel call with its two segment descriptions sits on one long line. In the damaged-parts table, three entries put a name, a flag and a whole lambda on the opening line: the layout index, kernel_info and setup_signature cases. Another entry concatenates object, rel_name and a long literal about the relocation section lying outside the linker's output. The run_mkimage call in that loop is long, and so are the LD_PROGRAM failure string and the expected "changed while it was read" message.

I could restructure some of these, for example by hoisting the lambdas into named locals or splitting the long messages into variables. That would change how the tests read and invite review of their logic when nothing logical is wrong. Plain line breaks in the style the formatter produces are the least intrusive fix. They keep each case self-contained in the table, which is what makes that table easy to scan.

The edge cases are in the string handling. Where I break a concatenation of std::string values, the operator stays at the end of the first line. The continuation gets the deeper indent, and the text of the message must come through character for character, including the opening "(offset 0xfffff000" fragment. The linker message relies on adjacent string literal concatenation with the LD_PROGRAM macro. Splitting it after LD_PROGRAM, with the next literal starting with a space, keeps the compiled string identical. I have to be careful not to drop or double that leading space in " failed: cannot start it: ...".

For the lambdas, I move them to their own line under the brace-initialiser's first element, indented by one extra space. Table entries that already wrap that way, such as "layout index whose fields wrap to the start", show the style to match. The run_mkimage call breaks after the opening parenthesis, with both brace-lists on the continuation line. The EXPECT_EQ splits after its first argument, with the second aligned under it.

Nothing else needs to move. The hunk offsets shift by a line here and there, but no test names, helpers or fixtures change. The #endif-guarded entry keeps its position inside the guard. Entries that already fit, such as the image-size and relocation-section-size cases, stay as they are.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and every case still passes with the same expected strings. The damaged-parts loop is the most sensitive, because expect_one_line_failure compares exact text. The linker-failure and changing-file cases likewise depend on byte-exact messages, so a broken literal join would show up there straight away. Running the formatter over the file afterwards and confirming it leaves these lines alone is a reasonable final check that the wrapping matches the project style.